The held-back key input for the toolkit records which keys were pressed for the coming frame, yet only ever asks whether any were. Its comment also says just that key's release waits. State and comment should match what actually happens: any release waits.

Today `hand_over_input` stops handing over at a release whenever `presses_this_frame` is non-empty. That means any release waits, not only the release of a key pressed this frame. The set's key numbers are never read. It is cleared in `release_keys` and at the end of `end_window_frame`. Holding back any release is what the toolkit needs. If Ctrl and S are pressed in one frame and Ctrl is let go first, passing Ctrl's release would show S without its modifier. So the behaviour stays, and I replace the set with a single `press_for_frame` flag.

Narrowing the check to the same key would break chords, so I won't. The comment needs rewording to say any release waits, whichever key is let go first. I can drop the `<set>` include if nothing else in the file uses it. A test should tap a chord, releasing the modifier before the key, and check that the key reaches the toolkit with the modifier down.